In the horizontal-profile sketching step, Next can stay greyed out even after every curve of every layer is drawn, because the polar profiles cannot be built from some curve. Nothing tells the user why. The step's message should name the blocking layer and the reason. Separately, when the toolkit re-creates the OpenGL context, this step's line width should come back without the step being re-entered.

Today `has_next` walks the layers and checks two kinds of thing together. Some are completeness checks: the layer has curves, a folded closed section has one curve per fold angle, and a grain has its curve. The last is `polar_profile_problem`, whose result is thrown away. So the user sees a disabled Next with no explanation. I'm splitting this in two. The completeness rules move into a helper, `curvesComplete`. A const `polarProblem()` returns the problem of the first complete layer that has one as "layer i: reason", and `message()` appends it under "No Next:". I deliberately skip incomplete layers in `polarProblem`, so half-drawn work isn't reported as an error. `has_next` then requires all layers complete and an empty `polarProblem()`, which gives the same outcome as before.

The second part is GL settings. `enter()` sets the line width. The base `State` gets `restore_gl_settings`, which this step, the vertical step and others override, and `enter` calls it. A re-created context can then reapply the settings without calling `enter()` again. Tests should check that the message names the layer index and reason only once that layer's curves are complete, and that Next still has the same enabled state as before.